When velmora2d --atlas writes its output, nothing is written for the PNG files until every image is fully encoded. Each encoded file is held in memory in full, and writing only starts after all of them are done. For large atlases that costs time and memory. I want each image file written while its later parts are still compressing. The output bytes must stay identical whatever the --jobs count.

Today `EncodePngFiles` runs inside a `std::async` task and returns an `EncodedFiles`. That holds every file's complete bytes plus the first error. `RunAtlasChecked` stages the documents, blocks on `encoding.get()`, and only then stages the PNGs one by one. So no PNG byte reaches disk before the last one finishes deflating. I'm replacing that with a `PngStreams` class. It splits each image into bands, encodes them on `jobs` background threads, and hands out each file's pieces in order through `Next(i, piece, failure)`. This matches the piecewise staging the output set is gaining, where a temporary stays open in `fd` and is fed piece by piece. A pImpl `State` keeps thread machinery out of the header, which is why I add `<memory>`. I also make the class non-copyable.

The edge cases need care. `Next` must rethrow a worker's exception (memory exhaustion) on the caller's thread. Once it returns false, it must keep returning false. A caller may read file 1 before file 0. Destruction part-way, for example when another file fails to stage, must stop work not yet started and join, without hanging. The test should pin down several things: the concatenated pieces equal `EncodePng`'s output for jobs 1 and 3, a multi-band image yields more than one piece, and dropping the streams early joins cleanly. The command-level test gains a tall sprite so that byte identity across job counts covers several bands.